Margins read from a damaged settings file can leave no room for text. One example is a left margin of 1000 inches, another is a top margin of 1e300. Today such margins still "succeed": the job prints one character per line or one line per page and wastes paper. Printing and PDF export should refuse these margins and say why.

Right now breakLines sets the wrap to at least one pixel through std::max(1, columnWidth_). In paginate, the top and bottom margins are clamped so that at least one line pitch stays on the sheet. That clamping is deliberate, because the layout must always hold every line. But it hides the fact that the margins as set left no room. So I will record that fact before the clamping and leave the clamped layout as it is. Horizontally, there is room when columnWidth_ is at least the device's space width, with a floor of 1. Vertically, there is room when the paper height minus the on-sheet top and bottom margins, in pixels, is at least exactPitch_. I use onSheet for this, not the clamped values.

I will add hasRoomForText(), which runs layout() and returns whether both flags are true. printPages checks it after layout and returns kNoRoomForText before it counts pages. I am not rejecting margins at load time, because the layout stays usable for preview. A test should drive PDF export with a huge left margin and with a 1e300 top margin. It should expect exit code 1, the reason on stderr, and no PDF file.